The output stage header leaves key behaviour unstated. It does not say what happens to gains outside 0 to 1, or whether the gains persist between runs. It does not say when a peak counts as heard or how mono sound is reported. It does not say who owns the sink bin, or what it returns when a plugin is missing. Callers such as the media player need these guarantees written down so they can rely on them.

Today the header says the gains are linear factors from 0.0 to 1.0. It says takePeaks returns the largest magnitude since the last call, measured before the gains, and that createAudioSink returns a sink bin or a clock-synchronised null sink. The new implementation reads settings from $XDG_STATE_HOME/Quillmoor/KestruneOutput.conf, falling back to ~/.local/state. It releases level peaks against the pipeline's running time, because a level element reports when audio is decoded, well before it is heard. So I document all of this: out-of-range gains are clamped, and both gains persist in that file. A peak counts only once its running time is reached on the pipeline clock. Mono fills both channels. The returned bin is a floating reference, like any new element, and createAudioSink gives nullptr when a plugin is missing.

The internals live in a helper struct in the implementation, including the bin subclass that reads level messages in the streaming thread. That helper needs access to the private State, so I add a friend declaration rather than widening the public API. Tests should pin down several things. Gains are clamped at both ends and survive a fresh instance reading the file. Peaks stay 0 until their running time arrives. A mono source reports equal left and right.